The header comment describing what the CSV reader accepts is awkward around the decimal-mark rule ("cell by cell, a point too"). It also never says what happens to runs of cells that are not numbers. Users reading the header need both behaviours stated plainly.

The top comment lists what the reader accepts. The clause "cell by cell, a point too" is meant to say that, with tab or semicolon delimiters, a comma in a number acts as the decimal mark and a point still works as one too. As written it reads like a fragment. I'll rephrase it as "as a point is anywhere", which says the point works under every delimiter. For non-numbers, the comment says a cell like NA, inf or an overflow reads as 0 and is counted. It doesn't mention that consecutive runs of such cells are kept along with the line each run starts on. The code probably now records them that way, so the comment should say so.

This is only documentation, so I'll rewrap the paragraph and keep every other claim as it is: the BOM, line ends, quoting, headers, blank lines, time column, underflow reading as 0, and text columns being dropped. I still need to check that the run-recording behaviour really exists in the implementation and its API. A test should confirm that a run of NA cells is reported with its first line number.